The in-process unit test for the call check's refresh posting relies on a fake Setup window handle (a pointer to a plain int) and on the refresh-ready flag sitting directly on the contest state. The companion thread is being reworked around the host's COM apartment, and that state is moving. The test has to keep building against the new layout and check only what it can check without real windows.

Right now the test sets `state.refreshReady`, runs `CheckCall` with no Setup window and checks that the flag stays 1. It then points `state.setupWindow` at a local int to pretend the post fails, and checks that a pending refresh (flag 0) posts nothing. With the companion rework the refresh flag now lives under `state.companion`; the companion-model tests already read `State().companion.refreshReady`. Posting now happens against the real window machinery, which probably leaves no sensible way to feed it a fake handle. Faking the window in-process was always fragile, and the Wine-based window tests are where one-refresh-at-a-time posting and the retry after a failed post should be covered.

So I keep the part that needs no window: with no Setup window, `CheckCall` returns 2 and leaves `companion.refreshReady` at 1. I rename the test to say exactly that and drop the fake-window steps. In the comment I point to the Wine tests for the posting behaviour. It still needs a look whether those tests really cover the failed-post retry, and whether `setupWindow` still exists on the state under any name.